When a TRC level contains moveables whose object ids only TR4 defines, the TRC list in trcatalog.xml cannot name them properly. Such levels should have their moveables named from the TR4 list, and the editor should keep a note saying which list was used so the user understands the names. Separately, a CTRL+click on a vertex in points mode reports the vertex number but gives no visual cue. The picked vertex should stay highlighted on the shown mesh until the selection changes. The view also needs a way to ask which meshes the current selection draws.

Today `editor_document::open` reads the catalogue with `fresh->game_version` and nothing else. For a TRC file whose moveables carry ids that only the TR4 catalogue defines, the TRC list is the wrong one to use, so those moveables get poor names. The catalogue side now offers `catalogue_game`, which returns 6 for a version-7 level whose ids go past `last_trc_moveable_id`. It also offers `catalogue_list_note`, which returns an explanatory sentence when the chosen list differs from the level's own and "" otherwise. In `open` I gather the object ids by running `read_moveable` over every moveable record, but only when the version is `game_trc`, so other games pay nothing. I pass the resulting list game to `read_catalogue` and keep the note in a local. I do all of this inside the existing try block, so a bad record fails the open just as other read errors do.

The note is assigned to `catalogue_note_` at the same point where `names_` and `catalogue_found_` are committed. A failed open therefore never leaves a note that does not match the names in use. I considered choosing the list inside `read_catalogue`, but that function only sees a game number, and the decision depends on the level's ids. Keeping the decision in a small pure function makes it easy to test on its own.

For the marked vertex I add `marked_mesh_` and `marked_vertex_`, both starting at -1. `click_face` sets them only when the click produced a status, the action is `click_action::vertex_number`, and the render mode is points. In that case it also forces `redraw` so the highlight appears. `select` clears both, because a new selection should drop the mark. `show_in` passes the vertex to `scene.marked_vertex` only if the selection is a single mesh and that mesh is the one that was marked. Otherwise it passes -1, which also guards against the selection and the mark disagreeing. I store the mesh rather than just the vertex so that a stale mark cannot land on a different mesh. One open question is whether leaving points mode should also clear the mark. As written, the scene still receives the index, so the renderer probably only draws it in points mode, and I need to check that.

`shown_meshes` returns nothing when the selection kind is none. Otherwise it returns `target_meshes(level_, meshes_, command_target())`, which is why `mesh_commands.h` is now included. This gives the view the same mesh set that the commands act on.

The tests should cover three things. First, a fresh selection shows -1. Second, a vertex-number click in points mode reports the vertex, asks for a redraw and marks it in the scene. Third, selecting another node clears the mark. `catalogue_game` deserves its own checks: a non-TRC version passes through unchanged, a TRC level with only in-range ids keeps the TRC list, and a TRC level with one id above the limit falls back to the TR4 list.